The idle-CPU benchmarks each open their window on the virtual display with the same code. When no window can be had, each one skips with a "no window" error that carries the underlying reason. BM_IdleAtTheMenu and BM_IdleOnAPlot both spell this out inline, so any change to how a window is obtained or how the skip is reported has to be made twice. I want one shared path for opening the benchmark window, with the skip behaviour and message left unchanged.

Today each benchmark declares a local error string and calls SdlFrontEnd::Create with it. If that returns nothing, the benchmark calls state.SkipWithError with "no window: " plus the error, then returns. BM_IdleAtTheMenu does this inside its state loop, because it builds a fresh front end and Pc on each iteration. BM_IdleOnAPlot does it once, before its setup. The two copies are identical except for where they sit, which is plain duplication.

I will pull this into a small helper that takes the benchmark::State, attempts the creation, reports the skip itself on failure, and hands back the std::unique_ptr to the front end. The pointer is null when there is no window. Each caller only checks for null and returns, so the exit stays in the caller and the loop in BM_IdleAtTheMenu still ends early as it does now. I will not try to hide the return inside the helper, for example by throwing: skipping through the State and then returning is the pattern the library expects. The helper's return type needs <memory> included explicitly. I also keep the skip text exactly as it is, so any output compared against it still matches.

Behaviour must not change. Both benchmarks should still run normally when the virtual display is available. When SDL cannot create a window, each should still report the same "no window: …" skip and build no Pc. A run of each case, with and without a display, is enough to confirm this.